The X11 chooser-scroll test gives each case its own HOME under /tmp and deletes that folder when the case ends. The editor running in the test process remembers the folder last chosen, so later cases point at a folder that no longer exists. Each case's home should stay in place until the whole test is done, and then be cleaned up with the rest of the test's files.

Right now CaseHome makes a fresh folder with mkdtemp from "/tmp/qor-chooser-scroll-XXXXXX". It points HOME and the XDG variables into it, and PATH at an empty folder inside it. Its destructor restores the saved variables and also calls std::filesystem::remove_all on the folder. The trouble is that the editor laid out in this process keeps the folder last chosen in memory. When a case removes its folder, the next case starts with a remembered path that is gone, and the chooser may behave differently than it would on a real desktop.

I'd rather not add per-case cleanup that tries to reset the editor's memory. Instead, I'll create each case folder below the test's shared home, returned by testhome::folder() from TestHome.h, using the pattern "chooser-scroll-x11-XXXXXX". The destructor will only restore the environment. That shared home probably gets removed as a whole when the test finishes, and that needs checking in TestHome. If mkdtemp fails, the folder stays empty and nothing is set, the same as today. A test should pin down that a later case still finds the earlier case's remembered folder present.